When a long log is printed, nothing tells the user how far the printing has come. There is also no way to stop it part-way. For a log of many pages, or several copies, the program just looks busy until the job ends. I want a progress window that shows which page and copy is printing and on which printer, with a Cancel button. It should not appear at all for a quick print.

The platform layer already has processEvents, which repaints while excluding user input, and setBusy. Nothing lets a long task report its progress or hear a Cancel. I'm adding a startProgress hook to the Platform interface. It returns a TaskProgress object whose update(done, text) returns false once the user cancels. The Qt platform builds this on QProgressDialog, so the print command and its tests stay free of widgets. The scripted test platform records the texts and totals instead, and cancels after a set number of updates. I prefer a dialog over driving processEvents myself. While it is shown, the dialog's own event handling lets the window repaint and the Cancel button be clicked. Window modality keeps the parent from taking other input.

The Qt side has a few details to get right. QProgressDialog counts in int, but the total is qint64, so I divide by a scale of at least one and clamp the value to the maximum. setMinimumDuration(500) keeps the dialog hidden for quick prints. Auto-reset and auto-close are off, so reaching the maximum neither hides the dialog nor clears wasCanceled early. The object's lifetime decides when the window goes away. The print command wraps the printer and throws when update returns false. It still needs to restore the default printer and report nothing on cancel. Tests should pin the exact text sequence, and that cancelling in the second copy keeps only the first job.